Today every open HTTP connection holds one of a fixed number of server threads. Requests for one registrator are served one at a time, so when a registrator stops answering, its waiting requests and idle clients keep those threads busy. Other registrators and the shared endpoints can then stall too. One silent registrator, or one client that opens many connections, should only slow down its own requests. When too many requests are waiting, or one client holds too many connections, the service should answer 503 with a Retry-After. Stopping the service should stay reliable, including a stop that comes right after start-up.

The present BoundedServer derives from httplib::Server and overrides process_and_close_socket. The library still gives each connection a thread, capped by ConnectionLimits::workers at 128. Within that thread the service reads the whole request (head and body, length from Content-Length alone, pipelined bytes kept), and every wait is cut into slices so that a stop is noticed. Only one request at a time reaches a registrator. The comment on workers argues that many workers cost little because most only read and answer. The weak spot is that a request waiting for a slow registrator still occupies a connection thread. Enough of them, or enough idle connections from one client, can take every worker. Then requests for healthy registrators, detection, or openapi.json probably sit in the backlog as well.

I want connections and work separated. A single loop holds every open connection and reads each request whole under the same limits. Only a finished request is handed to a worker. Workers are grouped in lanes. Lane 0 is shared by sharedWorkers threads with waitingShared requests allowed to wait. Lanes 1..registratorLanes each have one worker and at most waitingPerRegistrator waiting. The worker routes the request from memory through the library's routing and leaves the answer for the loop to write. That way a silent registrator fills only its own lane. I considered simply raising workers, but that only moves the limit, and it keeps a thread per idle connection. A single global queue in front of the existing workers would still let one registrator's backlog block everyone.

Sorting needs the path as the routing sees it, so TargetPath cuts the query and decodes percent-escapes. The choice of lane stays with the service through a Sorter callback. HttpService::LaneOf sends /v1/registrators/{id}/... to that registrator's lane. An unknown id or the detection path goes to lane 0, and so do /v1/openapi.json and /v1/registrators. Other allowed paths without an id go to lane 1, since they are the first registrator's. The -p form still needs one registrator lane, hence max(1, size). When a lane is full I still pass the request through routing, with a thread-local Overflowing flag set. The handler then answers 503 "busy" without running it, so unknown paths and methods get the routing's usual answers. LaneLoad exposes a lane's count for that answer and for tests.

Connections get limits too. Past connectionsPerAddress from one address, the next connection is answered 503 and closed. Past connections in total, it is closed at once. Refusal has to take an extra header for Retry-After, built from the retryAfter setting, and Reason has to know 503. When accept fails for lack of descriptors the loop should rest briefly instead of spinning. No wait may exceed a bounded span, so that deadlines are checked.

Stopping changes shape. Serve and Stop replace listen_after_bind and stop. Stop must work from any thread, even before Serve begins. That lets HttpService::Stop drop its sleep loop on listening_, listened_, and is_running. After Stop, requests that workers are already serving finish and are answered, while waiting ones are dropped. The destructor has to join everything. WidenBacklog stays, now mainly for clients that arrive before the loop runs. The list and detection requests probe all registrators. They get their own fixed AskerPool sized to the registrators, so those probes do not spawn unbounded threads.

Tests should pin the following. A registrator that never answers yields 503 with Retry-After once its waiting bound is exceeded, while another registrator and openapi.json still answer promptly. Exceeding the per-address count gives 503 with Retry-After, and exceeding the total count closes the connection. Pipelined requests on one connection are still answered in order. LaneOf should send each path to the right lane, including an unknown id and the id-less paths. Stop called before Serve should make Serve return without serving.